The counter source files, together with a few neighbouring sources and tests, are not laid out consistently. Include lists are out of alphabetical order. Long calls to the client-sale dialogs are wrapped in different ways from one file to the next. The body of the purchase-confirmation lambda sits at an indent that does not match its call. Some lines run past the usual width. All of this makes reviews noisy and hides real changes. The goal is to bring these files in line with the project's automatic formatter so that they read uniformly. Behaviour must not change.

In the counter code, `enter::clientSaleByPhone` and `enter::venteClient` call `clientsale::openPhoneDialog` and `clientsale::openClientDialog`. Their arguments are aligned under the opening parenthesis, so the lambda and the `scanGuard(...)` argument end up far to the right. In `enter::clientPurchase`, the lambda passed to `openPreview` has its body indented as if it were a free block, not relative to the call. The include block near the top mixes `counter/`, `records/` and `widgets/` headers out of order, and `<QHBoxLayout>` comes after `<QPushButton>`. None of this affects what the program does. It is purely presentational, and it is what a formatter pass would rewrite.

The cause is that the files were edited by hand, or under different tool settings, without a consistent formatting step. Sibling code in `enter3` shows the same pattern, with the same dialog calls wrapped the same hand-aligned way. So the fix should be a formatter run across all the affected sources, not touch-ups in one file. Hand-editing just the worst spots would leave the next formatter run producing fresh churn, which is exactly the noise I want gone.

I apply the formatter's output as-is and resist mixing in any semantic edits. That includes renaming the oddly spelled members like `Clinet` or the `adrasse` key, or restructuring the callbacks. Doing so would make the change unreviewable as "format only". In `enter.cpp` the includes get sorted alphabetically within their groups. The long dialog calls break after the opening parenthesis, with arguments on continuation lines. The `m_invoiceClient` initializer list gets one field per line. The `openPreview` lambda body is re-indented under its call, with its comment and early `return` left intact. Other files get the same treatment. The `enter3` calls are rewrapped. In the client suggestion list, `rows.append` is rewrapped. In the tests, lines past the width limit are split, and the registration test gets its includes sorted and its one-line `current()` expanded.

The edge cases to check are ones where reordering or rewrapping could change meaning. Reordering includes is only harmless if each header is self-sufficient. `counter/clientsale.h` moves ahead of the `records/` headers, and `widgets/suggestionrows.h` moves after `widgets/suggestionfield.h`. Any header that quietly relied on an earlier include would now fail to compile, so a full build is the real check. The split `QTest::newRow` string sequences in the tests keep the same operands, so the test data is unchanged. The inner lambda with `QCOMPARE` just gains line breaks.

For verification there is nothing new to assert. The existing suite, including the invoice and registration tests, should pass unchanged, and the build should succeed with the new include order. Running the formatter in check mode afterwards should report no further differences. That is the property worth keeping, perhaps as a CI check so the drift does not come back.